Failures while encoding or decoding are passed back as one flat message with the operating system's reason already glued on, behind 0/-1 results. Callers cannot tell what went wrong from why it went wrong, and cannot tell "the output already exists" apart from a real failure except by reading text. That matters because failures are also reported to scripts reading the JSON output, and those scripts need the parts kept apart. The encode and decode paths should report success or failure plainly and hand back structured errors. Those errors should keep the system's reason separate whenever there is one.

Every step in this file returns an int, 0 on success and -1 on failure, and writes a std::string into *error. That covers take_codes, encode_targets, decode_stream, encode_file and decode_file. When the operating system is involved, the message is built by concatenation. decode_stream writes "cannot read it: " plus system_reason(), and decode_file writes "cannot open it: " plus the reason. Once the text is joined, nobody downstream can take the reason back out. Nothing but the wording separates an existing output from a read error. The callers then need string comparisons or a second channel to report those cases differently, which is a fragile contract.

The output-file layer and the name checks are moving to a structured error that carries a kind, a description and a reason. output_start, output_add and output_finish now return bool and take that error type, and output_finish marks an existing name with ErrorKind::kExists. This file sits between those layers and the command front end, so it has to follow. Otherwise every call would need an adapter that flattens the structure right back into a string. I could keep the int results and only swap the error type, but then the 0/-1 convention adds nothing over a bool. It also invites mixing with platform_open_regular's own -2/-3 codes, which stay as they are and are only mapped locally. So each of these functions now returns bool, and failures are built with platform_error, which captures the system reason, or with plain_error where no system call failed. "it changed while being read", "is a directory", "is too long for a WAV file" and "not enough memory" are plain errors. The open, seek and read failures are platform errors.

decode_file gets simpler with bools. The header write and the stream decode chain with &&, so a failed header skips the decode. The final result is done, or whatever output_finish reports. One subtlety: output_add now abandons the output itself when a flush fails, and decode_file still calls output_abandon on any failure. output_abandon clears the open flag, so a second call is probably harmless, but I want to confirm it does nothing when the output is no longer open.

The two lambdas in encode_file, peak and encode, are callbacks for read_sound_file. Their signatures change to take the new error pointer and return bool. read_sound_file's callback type and its own return value have to change in step. That lives elsewhere and needs a look, as do the front-end callers of encode_file and decode_file that still compare against zero. A leftover "!= 0" on a bool would compile silently and invert the meaning. The bad_alloc catch in encode still turns memory failure into an ordinary error rather than an exception. take_codes keeps its early success when no bytes were produced, and finishes by returning output_add's result directly.

Behaviour that must not shift: decode_stream still asks for one byte more than remains when fewer than a block's worth are left, to catch a file that grew. It still fails on a zero read before the expected length, and still ends successfully only at a zero read with nothing left. encode_file still abandons the output on any read or encode failure and on exceptions.

Tests should pin the result values and the error parts separately. Decoding a directory or a special file should give plain errors with no reason. A file that grows or shrinks during decode should report that it changed. An unreadable input should carry a non-empty system reason apart from the description. An existing output without --force should come back as the exists kind, not just as a failure. In every failing case, no temporary ".part" file should remain beside the output.